The end-to-end test and the reconnection test overlap. The end-to-end test records, then switches units, and only afterwards unplugs and replugs the meter. So it never checks that a recording survives the loss. The reconnection test sets up its own meter and file to cover that.

I want a single scenario that records across an unplug and replug, for both cases: the meter returns under the same port name, or under a new one. It should then switch units, stop, and open the file on the chart. The full user path, including "the recording goes on after a break", should be proven in one place, with less duplication.

The end-to-end test currently runs discovery, connection, readings and a recording of at least 12 readings. It then stops writing, checks the file against what was shown and logged, switches units, and only then unplugs and replugs. A second, data-driven test does the loss while recording. It uses either the stable link or a plain simulated port enumeration, so the replugged meter can come back under a new name. It checks that the last request kept the frequency and attenuator, that the file equals the shown readings, and that exactly one "after the break" log line appears. The two tests rebuild much of the same setup. The main test's file and chart checks never see a gap.

I'll fold the second test into the first and make the end-to-end test data-driven on samePortName. The bench is built from line.enumeration() in one row and from simPortEnumeration({&line.meter}) in the other. The recording file name carries the row, so the two runs never share a file.

The order becomes: start writing, wait for at least 6 shown readings, then unplug. I wait for deck.reconnecting() and check that the deck is not started and the read-out is NaN. The log must show "Устройств не обнаружено!", then "Устройство отключено!", then a line starting with "Связь с устройством ". After that, only further "not found" lines may appear, because reports already queued may still arrive after the close. Then I replug and wait until the deck is started again and at least 6 more readings are shown. Only then do I stop writing.

The existing file checks then cover the gap as well. They check that the line count equals the shown count, that each line matches a reading shown and logged, and that the count of "записана в файл." logs equals the line count. I'll add that "Запись продолжается в файл <rec> после перерыва." is logged exactly once. I'll also re-check that the received bytes still contain the request with Freq 1500.25 and Att true, so the settings survive the reconnection.

The unit switch moves after the replug and is followed directly by the stop, so the old reset back to dBm is no longer needed. The trailing checks on poll shutdown, the last log line and the reload on the chart stay as they are. For the chart comparison I'll read the model's series entries, power and time, instead of going through data() with column roles. That compares the recorded values directly rather than their displayed form.

The other connection tests now expect frequency and attenuator to be set before start(), because the meter can issue its first request before start() returns. Following that, I'll stop counting "info.power" commands and instead wait for three rows in the power model. Then I assert that the 1500.25 request was sent and that no request at the 300 MHz default was. That negative check should print the received bytes on failure, because if it fails it most likely means the settings were applied late.

Discovery reduces to checking that the bench lists the meter and that row 0 reads "T9-SIM, SN: 00042". Separate tests for device-list following, prefix scaling and same-second file naming are dropped or merged in other files as the suite is trimmed.

The new-port row is the edge case that matters most. Its replug produces a different name, so the test shows that the meter is found again by identity, not by port, and still writes into the same file. The timeouts stay at the values already in use.